Recording a scalar operation on the derivative tape (one or two live arguments) costs more than it should. Every arithmetic step records a node this way, so this sits on the hot path of every evaluation. The tape now keeps its partials and argument indices in separate arrays, and scalar recording should use that layout cheaply. Derivatives must stay exactly the same.

Today both `node` overloads build a `Recorder rec(t, 1, 2)` for every node and call `rec.unary` or `rec.binary`, then take the generation from `rec.gen()`. The two-argument overload picks its case through a nested conditional. The tape no longer stores `Entry` pairs: it keeps `partial` and `arg` side by side, and `grow` reserves room in both. So I want these helpers to go straight to the tape's one- and two-argument node entries (`node1`, `node2`). I expect those to check room inline and fall back to a growing path, as `node2Growing` does with `grow(1, 2)`, so no recorder object has to be set up per node. I read `t.gen` once into a local, compare both operands against it, and stamp the result with that same value.

The behaviour must not change. If neither operand is live on the current tape, including a value from an older evaluation, no node is recorded and a plain `dvariable(v)` comes back. If only one operand is live, it gets a one-argument node with its own partial. Only when both are live does a two-argument node get recorded. Tests should check three things: gradients stay bitwise unchanged for mixed live and constant operands, constants and old-generation values add no nodes, and recording still works once the buffers have grown past their initial sizes.